The echo reference that captures what the system plays currently opens the server alias for the default monitor. On pipewire-pulse this fails in two ways. With the stream pinned to its source, the alias is refused. Without pinning, the server quietly hands over the microphone instead. Either way the reference is wrong or missing, and a microphone used as the "other side" would cancel the user's own voice. The reference should record only the default output's monitor, or fail clearly. When it fails, the reason should be kept so it can be reported.

Today `SystemAudioReference::open()` sets `options.sourceName` to the `@DEFAULT_MONITOR@` alias and lets the server resolve it. The default-sink-change handler decides whether to replace the stream by comparing `sinkName + ".monitor"` against `recordingSourceName()`. That only works if monitor sources are always named that way. It also assumes the alias really opened a monitor. Under pipewire-pulse the alias is refused when dontMove is set, which this stream relies on to stay on one output. Without dontMove, the alias can resolve to the default source, which is the microphone. An echo reference fed by the microphone is worse than none.

The capture layer now has a `defaultSinkMonitor` option. It looks up the default sink and opens that sink's monitor by its real name. It then checks that what opened monitors a sink, and throws if there is no default sink or the check fails. I use that option instead of the alias, and drop the local `kDefaultMonitor` constant. For the change handler, I compare against `monitoredSinkName()` rather than building a name with a ".monitor" suffix. That stays correct whatever the monitor source is actually called. The system voice detector gets the same switch.

A failure is now a likely outcome, not a rare one, so `start()` keeps the error text in `m_unavailableReason`. It clears the field at the start of each attempt so a stale reason never survives a successful restart. The warning log uses the stored text. What reads `m_unavailableReason` still needs a look. The capture test covers both default sinks. It should pin down that the recorded source and the monitored sink match the default, and that audio played into the other sink, which the microphone hears, does not arrive.